When I start a receive in the Terminals window, the folder dialog opens with nothing useful suggested, and the folder it does offer may not exist yet, so the dialog refuses it. If I type a new folder name, the dialog also won't take it, while k52cli simply creates such folders. Receiving should offer a sensible default under my home folder, and both an offered folder and a typed new one should be accepted and created. Each kind of file dialog should reopen in the folder last used for that kind, not wherever another dialog left off.

Today `TerminalsWindow::ReceiveData` calls `ChooseFolder(kFolderKey, std::string(), ...)`, so with no saved setting the fallback is empty and the dialog opens wherever Qt chooses. `ChooseFolder` reads the saved value from `DeskSettings`, falls back to the given path when that is empty, and then either calls the injected `services_.chooseFolder` or runs a plain `QFileDialog` in `Directory` mode with `ShowDirsOnly`. Nothing makes the starting folder exist, and a directory-mode dialog will not accept a name that is not already a folder. So a first-time user is pointed at a folder that may be missing, and cannot type a new one the way k52cli allows.

I am making three changes. Receive gets a real fallback: the home folder plus `K52/received`, encoded with `QFile::encodeName` like the saved value. `ChooseFolder` creates the folder it is about to offer with `QDir().mkpath`, if that path is not empty, so that it can be chosen and is not refused as missing. This also covers a saved folder that has since been deleted, which is recreated rather than offered as a dead path. The collect button goes through the same function, and the test expects its default, `K52/collected` under home, to exist after the dialog opens, so the collect path probably passes its own fallback and gains from this as well.

For typed names, I want the dialog to keep its normal behaviour and only create the folder on accept. A small `QFileDialog` subclass that overrides `accept()` can look at `selectedFiles()`, run `mkpath` on the first entry if it does not exist, and then pass on to the base `accept`. That seems better than dropping to a non-native file mode or checking after `exec()`, because the base class checks the folder during accept, and after `exec()` it would be too late. A folder that already exists is not touched. `ReceiveData` also runs `mkpath` on the returned folder, because the injected `chooseFolder` service skips the dialog entirely, and the comment says a folder chosen by a test is made the same way. Any failure of `mkpath` is ignored, so a folder that truly cannot be created will surface later, when the receive runs.

Alongside this, the question shown after records arrive should say where they went. `ReceiveDoneQuestion` now takes the data file and puts it in the box detail, and `DeskTransfer::FinishReceive` shows it through `ShowDetailedMessage` with `outcome.dataFile`. Now that the folder can be anything typed, that detail line is how the user sees where the file landed.

The test points `HOME` at a scratch folder and clears the `terminals` settings, so defaults apply. It rejects the collect dialog and checks that the offered folder is home plus `/K52/collected`, that it is a directory, and that no collection started. It then types a missing path, `shift/early` under home, into the dialog's `fileNameEdit`, accepts, and waits for `allEnded`. It checks that the row's file is `ttyUSB0.TXT` inside that path and contains `R1\r\n`.

Finally, the test pins the per-kind memory of `ChooseFile`. It picks a template under `plans` using `kTemplateFolderKey`. A lookup dialog with `kLookupFolderKey` should then still offer home, and a second template dialog should offer `plans`. Whether `ChooseFile` already keys its start folder this way needs a look in the dialogs code. The test holds it either way.